Damaged or deliberately crafted NTFS images make the undelete code misbehave. A file whose runs claim a huge length, or point past the end of the volume, makes a restore write gigabytes of zeros or read clusters that do not exist. A bogus MFT size makes the bitmap scan walk far more records than the volume can hold. Deep folder chains build very long paths, and extreme timestamps overflow during conversion. Deleted empty files are not restored at all. Restores should stay bounded by what the volume can actually hold, keep the file's full length, and still produce empty files.

Several inputs that come straight from the image are trusted too far. In `UndeleteRecord`, every cluster of every run is handled the same way. Holes, and clusters now in use by another file, get a buffer that is memset to zero and written out with `ZelWriteAll`. The tail past the last run goes through `ZelWriteZeros`, which writes a 64 KiB zero block over and over. So a sparse or corrupted file with a huge claimed size costs as much disk and time as its size. There is also no check that `run.lcn + cluster` stays below `nr_clusters`. A bad run can therefore make `ntfs_pread` fail partway through, or call `m_pClusters->InUse` on clusters past the end of the volume.

Instead of writing zeros, I want to skip them. The output helper's zero writer becomes an `lseek` forward, with a count above `INT64_MAX` rejected. That leaves gaps the file system can keep sparse. The catch is that seeking past EOF does not extend the file. So once all streams are done, I take the current offset and `ftruncate` to it, and the file gets its full length even when it ends in zeros. A hole, or any `lcn` at or beyond `nr_clusters`, is handled in one step for the rest of the run. I compare `left` against `remaining / clusterSize` before multiplying, so a crafted run length cannot overflow. For real clusters, the batch limit also takes the minimum with `clusters - lcn`, so no read crosses the end of the volume. Zeroing past `initialized` now only matters for data I actually read, because skipped stretches are zeros already.

Seeking changes one more thing. A file with no data never opens its destination, and the function reports failure when `fd < 0`. When nothing was written and `budget` is zero, I open the destination explicitly. `openDestination` is probably the lazy opener used for the first write, and that still needs a look. An empty deleted file then comes back as an empty file.

In `ScanMftBitmap`, the record count comes from `mft_na->initialized_size` alone. I cap it at what the volume could physically hold, which is `nr_clusters * cluster_size / mft_record_size`. That is cheaper than validating the MFT attribute, and it is a hard upper bound. `ToTimespec` subtracts `kEpochDifference` from a signed 64-bit value, which overflows for values near `INT64_MIN`. Clamping the input first keeps the arithmetic defined, and such timestamps are meaningless anyway.

`DirectoryPath` already limits parent depth with `kMaxParentDepth`, but not length. I add a `kMaxPathLength` of 4096 characters to the class. A component is only appended if the result still fits, and each record in the chain still has a path remembered in `m_DirectoryPaths`. Elsewhere, the name helpers cut names to 255 bytes without splitting UTF-8, and the CLI output passes paths and messages through a printable filter. Those changes travel together with this one.

Tests should pin down several cases. A deleted file whose size far exceeds its runs should restore to exactly its size, with the tail reading as zeros. A file whose run points past the volume should restore without error and with zeros in that stretch. A deleted zero-length file should come back as an existing empty file. The restored length should always equal the recorded size, including when the last cluster is in use by another file. A pathological timestamp should produce a valid time rather than undefined behaviour.